Refreshing the projector list is slow, and it gets slower with every projector registered. The PJLink library keeps one connection for the whole process, so only one projector can be talked to at a time. The refresh worker, commands from the user interface, registration and the search all wait on one process-wide lock. While a projector is being polled, the user-interface thread cannot even read its last known state without risking a race.

Wanted: projectors are polled side by side on separate connections. Any thread can read a projector's identity and last known status at any time without waiting on the network.

Today a Projector is a plain bag of fields. It holds the address, password, reachability, connect result, power, input, mute, lamps, errors, text info and one result code per read. Each wrapper calls the process-wide functions in pjlink/pjlib.h. The header comment states the contract plainly: the class has no lock, and callers must serialize every connection window across all projectors. Outside a window, the wrappers answer from the remembered fields. The cell builder for the list calls GetPowerStatus, GetInput and the other getters on the live object, so a reader on the UI thread touches the same fields a refresh worker may be writing.

The root cause is the single library connection. With it, concurrency is impossible by construction. I'll give each Projector its own pjlink::Connection, held by unique_ptr and forward-declared here so the header stays light. Once connections are per projector, the global connection lock can become a per-projector window lock, exposed through WindowLock for ConnectionWindow to take. Windows on different projectors can then run in parallel. That rule belongs in the connection window header, not scattered through this class.

Parallel windows still leave readers exposed. I don't want one big mutex held across Connect, because a UI read would then block for the length of a network round trip. Instead, the window thread writes into a private working ProjectorState, m_work. Disconnect copies it into m_published under a short m_stateLock. I record the owning thread in an atomic thread id. A ReadState helper answers from m_work when the caller is that thread, and from m_published under the lock otherwise. So a window sees its own fresh reads while everyone else sees a consistent snapshot. IsConnected becomes "some thread owns a window", read straight from the atomic. Identity also has to move under m_stateLock: name, address and password, including overriding GetName and Rename from ProjectorNode. This is because Connect's name read renames the node from a worker thread. The getters now return QString by value, since a reference into guarded storage would escape the lock.

There are edge cases. ResetStatus and SetAllResults can be called with no window open. In that case I'll publish at once, so readers aren't left with stale values. GetProjectorName previously renamed the node to whatever name it read inside a window. An empty PJLink name would then wipe the registered name, so only a non-empty name replaces it. The group path lives in the tree, not the projector, so GetState reads it outside the state lock, and off the UI thread it may lag a move. I'll document that rather than add another lock. The copy constructor must read the other projector's identity through the locked getters and build a fresh connection. ReadText changes to take a Connection member-function pointer plus pointers to ProjectorState members, so it writes the working state.

Elsewhere, the cell builder should take a ProjectorState and read fields directly. That means the published state must carry name, ipAddress, groupPath, the Korvane flag and a precomputed worst error. A WorstOf helper in the implementation can produce that error. The connection window header needs the new lock rules, and the projector manager's removal path probably needs leases in place of the global lock. That needs a look.

Tests should pin down several things. Two windows on different projectors must overlap. GetState from another thread must return the old snapshot until Disconnect, then the new one. A read on the window thread must see working values. An empty PJLink name must keep the registered name. ResetStatus outside a window must be visible through GetState immediately.